Today a text file such as a settings file or the language file is read twice: once to check it for damage and again to load it. The two reads can see different bytes, and an unreadable file is treated as simply absent. The goal is to read each file once, check exactly the bytes that get loaded, and tell a damaged file apart from one that is missing or unreadable.

The header currently declares TextFileDamageAt, which opens the path, reads it and classifies the bytes. It also declares SetAsideIfDamagedText, which moves the file aside when damage is found. Callers such as TUI::SetLanguage and TVornix::LoadSetup call SetAsideIfDamagedText and then open the same path again to load it. The file can change between those two opens, so the bytes that were checked may not be the bytes that get used. TextFileDamageAt also returns empty when it cannot open a file, so a read failure goes unreported. I'll replace both functions with a single call that reads once and returns the bytes only when they are undamaged. It returns nothing when the file is missing, unreadable or damaged, and an optional damaged flag tells the damaged case apart. The read checks QFile::error after readAll so that a partial read counts as unreadable. It also closes the file before SetAsideDamaged renames it.

Callers then need rework. SetLanguage falls back to the Chinese file only when the first file is damaged. It reports "cannot be read" or "does not exist" depending on whether the path exists. LoadSetup parses the returned bytes in memory rather than reopening the file. A test should pin down the installed layout: a zero-filled user engine.ini is set aside as engine.ini.bad, exactly one report is delivered, the shipped default is used, and a fresh file is saved in its place.